Escaping text for SQL LIKE patterns is copied in several places, including the goods-entry list search, the generic search list and the kind-code store. The copies differ slightly in shape: one adds the surrounding wildcards and another does not. The escaping rules should live in one shared place so every LIKE search treats '%', '_' and '\' the same way.

In this file, `likeLiteral` escapes backslash, percent and underscore and also wraps the result in '%' on both sides. `TfrmEntry::listStatement` uses it for each search column present in `contains` with `LIKE ? ESCAPE '\\'`. The search list has its own `likeLiteral` with the same name, but it returns the escaped text without wildcards. KindStore writes the same chain of replace calls inline, twice. Having two helpers with one name that behave differently invites someone to double-wrap or forget the wildcards.

I'm putting one `escapeLike` next to the database layer. It only escapes, and each caller adds its own '%'. Callers need different shapes (contains here, prefix in KindStore and the CodePrefix kind match), so wildcards don't belong in the helper. Here I delete the local function and build "%" + escapeLike(...) + "%" at the call site. The order of the escapes matters: backslash must go first, otherwise the escapes added for % and _ would themselves get doubled. A test should pin that a value containing '%', '_' or '\' matches only itself, both in a contains search and in a prefix search.